The maintenance job that recomputes the net total of every sales row (invoices, credit notes and quotes) is too slow on the server. It reads every row of every year into the program and then writes back the changed rows one at a time, so the number of round trips grows with the data. Ten years can hold millions of rows. The job should cost a fixed number of statements however many rows there are. Rows whose total is already right must be left untouched, and the net must still come from the program's own arithmetic.

Today `ricalcolaTabella` opens a query over the key, Um, ValoreUnitario, Sconto and TotaleImponibile of the rows table and walks every row. For each one it computes the net with `common::TotaleRigaNetto` and skips the row if the stored total is non-null and equal to it. Otherwise it binds and executes an update by key. Every row therefore travels to the client, and each mended row costs one more statement. On SQLite that hardly matters, but on the server each statement is a round trip. The cost scales with the table, and with the number of wrong rows.

The code points to the batched multi-row insert used elsewhere, but batching only cuts the number of writes, and the reads still cross the wire. What I want is one UPDATE per table that the engine evaluates itself. That requires the engine to compute the net exactly as the program does. Keeping the line arithmetic in one place is why I rely on `netto_riga`, registered through `common::definisciNettoRiga`, which I call before the transaction. The same function is now used by the account statement's INSERT ... SELECT, so the two stay consistent. The WHERE clause repeats the skip rule: total is null, or it differs from `netto_riga(Um, ValoreUnitario, Sconto)`. Rows that are already correct keep their stamp, and no lock is taken on a row another workstation is saving unless that row's total is wrong. The function returns the affected-row count from `c.execute`, so the caller's sum over the three tables still counts changed rows. The key column is no longer needed.

A full scan on the server can run longer than the usual statement wait, so I put the job under `db::AttesaLunga`. The comparison relies on the engine producing the same double as the client. A stored 0.30000000000000004 against a computed 0.3 has to count as changed.

The test should insert a variable number of wrong invoice rows plus one quote row with a null total. It should check that the count of changed rows equals the number of rows inserted plus one, and that the invoice totals become 0.3. Counting the statements through `db::osservaIstruzioni`, it should also check that 2 rows and 300 rows send the same number. The existing test where a second pass returns 0 still covers the skip rule.